The high-score list currently goes around as bare text lines kept by a generic sorted list box. Callers have to know that the box "may still be filling". It should become one list type that is read, sorted and checked for a new result the same way everywhere. Admission checks should not depend on what state the widget is in.

Right now CheckHighScore in the main form gets a QStringList from LoadListForResult. A comment warns that these are the lines the list box is being filled with, and that the box may still be filling. LoadScoreList reads the file on a worker, sorts it with the free SortInListOrder, and pushes it into a SortedListBox. The tests fill that box through AddSorted, and the benchmark fills a plain list line by line through SortedInsertIndex. I want the lines to have a type of their own, TopListLines, which knows its file bytes, sorts itself and can add an entry, shown in a dedicated TopListBox. That is better than keeping QStringList and the generic box, because then the order and the encoding live in one place instead of in every caller.

In this file the only changes are the type of entries and dropping the SortedListBox include and the stale comment. AdmitsResult probably needs an overload that takes TopListLines. The header, the score form, the name form, the tests and the benchmark change together with it. Tests should pin down that sorting as bytes gives the same order as sorting as text, and that an added entry lands where text order puts it.